The scene layer (Node and Director) reaches up into the input map directly: Node's destructor calls InputMap to forget itself, and Director draws the highlight and badges and restarts the highlight on scene arrival. The engine's lower layers should not depend on the input module, yet behaviour must stay the same.

Today Node keeps a private `_inputAttached` flag, with InputMap as a friend, and its destructor calls `InputMap::getInstance()->forget(this)` when the flag is set. Director calls `drawHighlight` and `drawBadges` after visiting the scene, and calls `restartHighlight` when a new scene arrives. So both Node.cpp and Director.cpp include InputMap.h, and the scene layer depends on the module above it. I am inverting that. Node gets a plain function-pointer hook that runs in its destructor. Director gets lists of draw-over and scene-arrived callbacks. The input map registers itself with these from its constructor, which means `InputMap()` can no longer be defaulted.

I use a static `forgetRemoved(const Node*)` that goes through `getInstance()`. A captureless function pointer keeps Node small and needs no `std::function`. Since the map is never destroyed, the hook still works for nodes released during static destruction. I also need to check that the constructor running on first `getInstance()` cannot happen after Director has already drawn a frame or announced a scene, or the map would miss those. Tests should confirm three things: destroying an attached node removes its target, the highlight still draws over the scene, and the highlight restarts on a scene change.